Dumping a large table to tab-separated output is slow. Every cell of every row is boxed into a QVariant and its text copied before being written. The dump command needs a way to read the view's stored values in place, a row at a time, so bulk output stays fast on big tables.

Today the Dataset header offers valueAt(viewRow, field) and bookmarkAt(viewRow) for reading the view by position. It returns a QVariant per cell. The dump command calls it for every non-calculated field of every row, converts the value to text and appends it to a QString. That means allocations and copies per cell. The other files suggest the row store now keeps values in a format that can be read in place (text, scalar and null checks). The public API should expose that without going through QVariant.

I'll declare a small CellView holding isNull, a QStringView for text fields and a qint64 for numbers, dates as day numbers, and booleans as 0 or 1. I'll add cellAt for one cell and cellsAt, which fills a caller-owned vector with one entry per field so the vector can be reused across rows. I'm not widening valueAt, because callers still need QVariant semantics and calculated fields. Calculated fields and out-of-range positions read as null here, and the text is valid only until the rows change; both points go in the comments. The dump code must then switch on field type itself. Tests should check that cellsAt agrees with valueAt for every stored type, including nulls, and that calculated fields read as null.